When the fight dialog or the headless fights wait on an AI decision, they sleep in short fixed steps and only notice the decision has finished at their next check. Each decision therefore carries extra latency. The waiting side should resume as soon as the AI decision ends, still with a bounded wait.

Today TActionThread offers IsRunning, Stop and Join. So TFightDialog::WaitFor checks Battle.IsAIThreadRunning() and sleeps 1 ms, and THeadlessFights::WaitFor sleeps 1 ms unconditionally. The owner learns a task has ended only by polling. Join is no help, because it blocks without limit and the dialog must keep its loop alive. Execute already clears FRunning under FLock, so the natural fix is a mutable condition_variable that Execute notifies there. A const AwaitEnd(limit) then does wait_for on FLock with the predicate !FRunning. It returns true when no task runs, including at once when none was started, and false on timeout. TBattle wraps it so the UI needn't reach the thread, and it returns at once when there is no AIThread.

In the headless loop, a peer's answer comes over the network, not from the thread. So I still sleep briefly when no decision runs, and only wait on the decision when one is running. The dialog no longer needs <thread>. A test should pin down three things. With no task, AwaitEnd is true at zero wait. It is false while the task is blocked. After the gate opens, it returns true well before a very long limit, and the task has run exactly once.